The pattern-import header still declares functions that apply a parsed pattern to the engine: applySettings, installPattern and applyImport. So the format readers in io/ are tied to Palladon even though they are meant to be pure, bytes or text in and a PatternImport out. I want io/ to only parse and describe, and the engine side to own applying the result, so readers can be used and tested without the engine.

Right now this header forward-declares Palladon and exposes three appliers. applySettings calls setParameter for each ParameterSetting. installPattern puts the pattern in the current slot for −1, or in slot `index`, then calls refreshAfterLoad. applyImport applies the settings, prints one line per out-of-range step, and installs the pattern, renamed when a name is given. The .cpp files include engine/Palladon.h for these and for exportPattern, importPatternData and exportPhoscyonPattern. That is how the reader layer ends up depending on the engine. I'm moving all the applying into the engine's own file-handling header and keeping only the pure pieces here: the constants, noteOrRest, isImportIndex and patternNameFromPath. I drop the Palladon forward declaration and include io/parameterSlots.h, because encodePatternFile now takes a ParameterSnapshot.

Behaviour should carry over unchanged. Trigger and, when ignoresSyncModeOnImport holds, sync type are still filtered out of native imports. ABL settings stay applied even when no pattern is read. Names are cut to kImportedNameBytes. The isImportIndex bounds stay as they are. Tests should cover each import into slot −1 and into an explicit slot, the filtered parameters, and a malformed native file changing nothing. Any caller that included patternImport.h for the appliers needs another look.